An image viewer window sized to its picture can be too tall for the desktop once its title bar and borders are counted. The fit check looks at the client size only, so the last rows disappear below the screen. The window should go maximised with scroll bars whenever the framed window would not fit.

Today SetPicture resizes the dialog to the picture plus 4 each way. It then compares frameGeometry().size() with the desktop. Before the window is shown, the window system has not framed it yet, so frameGeometry equals the client size, as the old comment admits. A picture that fits the desktop by its client size alone therefore keeps its own size. Its frame, mostly the title bar's height, then pushes the bottom rows off the screen. I want the frame counted even before show. I will add a public FrameAllowance() to the header and document it there. It uses the real difference between frameGeometry and size once that difference is non-zero. Otherwise it falls back to the style's estimate: PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth. Waiting for show, or guessing a fixed number, would be fragile.

The header comment on SetPicture should say that the frame is counted. The test should check that the allowance has a positive height. It should pin down three cases on a 1280×1024 desktop: 1276×1000 goes maximised, exactly fitting with the frame does not, and one more row does. In every case, the minimum size plus the frame must stay within the desktop.